When a file cannot be written, the messages are inconsistent. Some fold the path and the system's reason into the message text. Others show only a bare message, so nobody can tell which file failed or why. This affects the Trend Graph picture export, the Trend Graph recording, preset and trigger set-up saves, and trend and monitor file saves. Each of these should show a fixed short message, with a separate detail that names the file and gives the system's reason. When a recording fails, the detail should also say the file ends with its last whole row.

The Trend Graph recording and the qmx-record CSV should also write their rows the same way. That means whole rows, at least once a second, and a file cut back to its last whole row when a write fails.

An exported picture should hold exactly the PNG bytes that a direct save would write.

Today the Trend Graph records through `RecordingFile`. It takes the header in `open(path, header, t0)`, gathers lines through `append`, and counts rows with an `int` from `rowsWritten()`. The qmx-record side has its own `record::CsvRecording`. That class keeps its own fd, a `waiting_` buffer, a `waitingLines_` vector marking which lines are rows and which is the header, and `writeWaiting` and `cutBackToWholeRows`. So the rule "gather for a second, write whole, cut back on a partial write" lives in two places, and they can drift apart.

I want one writer, `CsvWriter`, used by both. `CsvRecording` would keep its mutex, its figures and the trigger capture, and read rows, bytes and the write failure from the writer. Opening no longer takes the header. It becomes `open(path, t0)` followed by `addHeader`, because `CsvRecording` already treats the header as a line that is not a row, and the writer needs that distinction to count rows correctly. Rows get their own call, `addRow`. The count becomes `rows()` as a `std::uint64_t`, matching the 64-bit file figures that `CsvRecording` already keeps.

I thought about leaving `RecordingFile` in place and having `CsvRecording` wrap it. The fd-taking constructor and the cut-back logic sit on the record side, though. Taking one shared writer and deleting the destructor and the private buffers from `CsvRecording` is less code than bridging the two. The header comment there shrinks to say it writes through the same writer the Trend Graph records with.

For messages, I split each failure into a constant message plus a detail string. The message is something like `kPictureWriteError`, `kRecordingWriteError`, `kPresetsNotSaved`, `kTriggerNotSaved`, `kTrendFileWriteError`, or `monitor::kCannotWriteFile` in place of `cannotWriteFile(path, reason)`. The detail is "path: reason". When several preset files fail, their details join with newlines, one file per line. A recording failure appends "; the file ends with its last whole row" after the system's reason. The test dialogs need to keep the details as well as the messages, including the last one, and every caller that shows a write error has to pass both parts. Those callers are probably the export view, the recording path, preset saving, trigger arming, and the trend and monitor saves. I still need to check each of them.

There are several edge cases. With /dev/full, open succeeds and only the flush fails. After that the writer must be closed and carry an error, even if only the header was waiting to be written. A path under a folder that does not exist must fail to open. Arming the trigger must still succeed when its set-up file cannot be written, with only the save reported. Trend and monitor saves that fail must keep the old file.

The tests should pin down several things. In the buffering test, nothing reaches disk at 500 ms, the header and two rows are on disk at 1000 ms, and `close` writes the rest with `rows()` equal to 3. Against the simulator, the detail must equal "/dev/full: " followed by `qt_error_string(ENOSPC)` and the whole-row note; the ENOSPC constant needs `<cerrno>`. For pictures, the exported @2x file must be byte-identical to `pictureAtScale(2).save(..., "PNG")`. An export into a missing folder must give exactly `kPictureWriteError`, with a detail that starts with the path and a colon and then has a non-empty reason after it.